The code doesn't follow one consistent formatting style. Some lines run past the column limit, and include order and wrapping vary from file to file. Bring the formatting in line with the project's style everywhere, with no change in behaviour, so that later diffs show only real changes.

In make_unit_link, the throw of std::invalid_argument for an unrecognised --unit value sits on one long line. The message lists the accepted forms: sim, tcp:HOST:PORT[:UNIT] and rtu:DEVICE[:BAUD[:PARITY[:UNIT]]]. That line is wider than the column limit the rest of the code is being reformatted to. In other files the same pass moves short one-line functions, switch cases, the boost include and the option table to a single style. So the job here is only to wrap the throw: the argument moves to its own indented line. The string literal is already about at the limit, so I leave it whole and don't split it.

The message text must not change by a single character. The catch wraps it as "--unit: " followed by e.what() inside UsageError, and users, and probably tests, see that exact text. Nothing else in this function needs to change.